The strategy phase lets the player order sorties, but there is no way to move generals between the player's own castles. What is wanted is the game's move command, by land or by water. The player picks an origin: a castle of the player's side, or a castle the player's house is besieging, in which case the generals leave the besieging army. The player then picks a target castle of the player's side within the distance limit. Each refusal should show the game's own message in the scenario's vocabulary. The chosen generals keep the pending move until the strategy phase ends.

The military rules module already handles sorties: it checks an origin, checks a target, and writes the order into each chosen general with WriteSortieOrder, which sets or clears the by-water flag. Nothing covers a move. The sortie dialog is being reworked so that a subclass can supply its own caption, origin prompt and right-hand controls, and the general grid is being shared. I think a move dialog will sit on top of that work. The dialog needs rule functions that hold no UI state, so I am putting them next to the sortie ones in the same shape.

For the origin, I want a result that tells the dialog what to do, so I return a kind plus a message: own castle, siege, or refused. A refusal with an empty message means the click is silently ignored, which covers an invalid castle and a castle that has nothing to do with the player. The checks run in this order. For a water move, the castle must have a waterway, and that check comes first. On the player's own castle, a land move is refused while the castle is besieged (nBesieger greater than 0), and a water move is refused while the castle is blockaded (blockadeDaimyou 0 or higher). If the castle is not the player's, it still counts as a siege origin when its besieger resolves to the player through GetCountedDaimyou. That check also covers vassal houses besieging for the player.

Route costs come from CalcRoadCost, using sea or land links. I return a vector sized to the castle count, with at least one entry, and filled with kRouteUnreachable. If the origin is invalid, nothing is computed and every castle stays unreachable. I could compute the costs again on every target click, but the origin stays fixed while the player tries targets, so the dialog computes them once and hands the span to each target check. CheckMoveTarget returns the first failing check as a string, in this order: not the player's side, besieged (land), blockaded (water), then cost above nDistanceLimit. A cost equal to the limit passes. An index past the end of the span counts as unreachable, so a short span cannot read out of bounds. The distance message names the waterway or the land route, depending on the mode.

WriteMoveOrder clears the besieging flag, sets the ordered flag and stores moveShiro, and skips any index that names no general. It leaves the by-water flag alone. I assume the waterway case is handled elsewhere, since the header says the warships sail with the generals, but that still needs a look when the end-of-phase move is processed. The header needs <cstdint> for the uint16 span, and the source file needs <algorithm> for std::max.

Tests should pin down a few things. Each refusal should come back with its exact message in the scenario vocabulary. The silent case should come back as kRefused with an empty message. A besieged castle should refuse a land move but allow a water move, and a blockaded castle the reverse. The siege origin should be found through a vassal besieger. A cost equal to the limit should pass and one above it should fail. An invalid origin should leave every castle unreachable. WriteMoveOrder should clear the besieging flag, set the ordered flag and leave the other flags as they were.